Some of the source is not laid out the way the project's formatter lays it out. In this struct, the trailing comments on trackID, clip and sourceStart are spaced further out than the formatter aligns them. The code should be brought in line with the formatter's style so that formatting checks pass and later diffs show only real changes.

In the ExportedFile struct, the trailing comments on trackID, clip and sourceStart are pushed out to a column of their own, wider than the formatter uses for that block. The formatter probably wants them one space after the longest of those three declarations. The lines below, timelineStart and sampleRate, already align their comments with each other, so I leave them alone. Only whitespace changes here. The members, their defaults and the comment text stay as they are.

The same mismatch probably shows up elsewhere: wrapped calls in the sound export, the clipSpan and walkClips signatures, and the test's long expressions. I would rather run the formatter over those files than fix them by hand, so the whole tree matches one style. Hand edits risk drifting again. Nothing behaves differently, so no new test is needed. It should be enough that the build still compiles, the existing export tests still pass, and a formatting check comes back clean.